Several test sources are out of step with the project's agreed formatting style. Many lines run past the column limit, `protected:` in the test fixtures sits flush with the class keyword, and a few declarations are spaced differently from what the formatter produces. Each time someone runs the formatter over these files, unrelated reflow noise lands in their diff, and a format check cannot be enforced. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In this file the tests around reading and writing files are correct but laid out by hand. The `Dateien` fixture has `protected:` at column zero. Some lines are too long: an `ASSERT_TRUE` around `Datei_Lesen` with its `<< grund.toStdString()` message, table rows in the `faelle` arrays with long German cause texts, the expected-message construction with `.arg(...)`, and the `entryList` comparison. Two places write `struct stat st{};`. None of this is wrong in C++. It only differs from what the formatter, probably clang-format with the project's style, puts out.

The cause is that these files were written or edited without the formatter run over them. The other test files have the same gaps: a function signature in the command-line tests that runs too long, comment blocks that go past the limit, hand-wrapped initializer lists in the project-file and Windows-1252 tests, and the same flush `protected:`. So I treat this as one formatting pass over the test sources, not a fix to one file.

I accept the formatter's output as it comes and do not hand-tune it. I could re-wrap lines to my own taste, for example keep `.arg(nativ(f.pfad), ...)` on one line, or keep the table rows unbroken and turn the check off for those regions. But then the next formatter run would undo my choices, or the exceptions would pile up. Some results look odd. `struct stat st {}` gains a space because the formatter reads it as a struct definition with an empty body, and trailing `false` values drop onto their own lines in the device-file table. I keep those as well, because agreeing with the tool byte for byte is what makes a format check possible.

The main risk is a layout change that alters meaning. Adjacent string literals are the case to watch. The full-disk message is two literals joined inside one `QStringLiteral`, and in another file a Windows-1252 byte string is split into `"T-St\xFC"` and `"ck 45\xB0 Abzweig"`. The second split matters because `\xFC` followed by `ck` would otherwise be read as a longer hex escape. The formatter moves these literals to new lines but keeps them as separate adjacent tokens, so concatenation and the escape boundaries stay as they are. I check that, and that the stream message after `ASSERT_TRUE` still attaches to the same assertion once it moves to a continuation line. The non-ASCII characters in the expected texts, such as the German quotes and umlauts, must stay untouched.

No production code should change. The other test files get the same treatment in the same change, so the tree is uniformly formatted at once and no later diff mixes reflow with real edits.

No new test is needed. Formatting cannot be tested from inside the test suite. What pins this down is that every existing test still builds and passes with the same assertions: the expected German error texts with the full native path, the old file kept on a full disk with only `alt.Pro` left in the folder, FIFO, socket and device paths refused, and the symlink followed with the target keeping mode 0640. Running the formatter over these files in check mode afterwards should report no differences. That is the real measure of success.